The reset hooks for process-wide state, such as `UserDefaults::resetAllForTesting`, are named and described as test-only. Callers outside tests also need to drop cached suites and shared state. The names and comments should describe a general process reset, not a test hook.

Today `UserDefaults::resetAllForTesting` forgets every shared suite instance. The files stay on disk, so the next `suite` call reads its file again under whatever data root is then in force. The registry registers it through `registerResetForTesting` from TestHooks.h, and sibling hooks follow the same pattern: `KavrelStorage::resetForTesting`, `resetCacheForTesting`, `resetLoadedBundlesForTesting`. The behaviour is a general process reset, and non-test code has reason to call it, but the names and comments ("Registered with the test resets") present it as a test seam.

I'll rename it to `resetAll` and change the comment to "Run by the process resets". I'll also switch the registry's registration to `registerProcessReset` from ProcessReset.h. I'm keeping the body as it is: the lock on the registry mutex and the swap into a local map stay, so nothing is destroyed while the lock is held. The doc comment on `suite` mentions the reset by name and has to follow the rename. Every caller needs updating, including `UserDefaultsTest::reopen` and `StorageTest::reopen`. The existing reopen tests already pin down the behaviour that matters: after a reset, `suite` returns a fresh instance that reads the persisted file.